The CPU feature queries (has_avx2, has_avx512, has_avx512_ifma) each repeat the same cached-probe pattern with their own preprocessor branches. kernelsOf also keeps a separate cached AVX-512 flag instead of asking has_avx512, so the answer to "does this processor have AVX-512" is cached and decided in two places. I want one consistent way of asking each feature question once per process, with non-x86 builds answering false. The kernel selection should go through the public queries so the two paths cannot disagree.

Right now has_avx2, has_avx512 and has_avx512_ifma each hold a function-local static bool, filled from hasAvx2 or hasAvx512 (the IFMA one passes the bit mask 1u << 21 | 1u << 31, for IFMA and VL). Each sits inside its own KAVLO_FFT_X86 guard with a false fallback. Separately, kernelsOf under KAVLO_FFT_512 keeps its own static avx512 from hasAvx512() rather than using has_avx512, while the Avx2 branch already calls has_avx2. That leaves two caches for the same question, and three copies of the same guarded boilerplate.

I'll add a small template in an anonymous namespace, parameterised on a probe function pointer, that holds the static and returns it. Each probe is a plain bool() function, so the template gets one instantiation, and one static, per probe. hasAvx512 takes an optional mask, so it can't be used as a bool() directly. I'll wrap it in hasAvx512Alone and hasAvx512Ifma, which keep the IFMA/VL mask and its comment. On non-x86 builds I'll define stub probes that return false, including a hasAvx2 stub, so the public functions have no preprocessor branches. I need to check that no x86-only hasAvx2 declaration collides with the stub. Since the stub sits in the #else branch, it probably won't. kernelsOf then calls has_avx512() directly.

Function-local statics are initialised once and thread-safely, so behaviour stays the same. A test should check that each query returns the same value when called repeatedly, that all three are false on non-x86 builds, and that kernelsOf(Avx512) is non-null exactly when has_avx512() is true.